Test helpers are duplicated across the test tools. The XMLTV timestamp formatting is reimplemented in several files. This harness also checks XML well-formedness with a different checker than the other tests use. Each helper should have a single shared implementation, so that every test judges output the same way.

Right now RunOnce sends the parser's output into a memory buffer, wraps `text`/`textSize` in a std::string_view, and passes it to IsWellFormedFragment from common/XmlWellFormed.h. The other tests include support/XmlCheck.h, so two checkers could disagree about what counts as well-formed. I'll call IsWellFormedXml from support/XmlCheck.h instead. It takes a std::string, so I build one from `text` and `textSize`. That copy is cheap enough for a harness, and it is simpler than adding a string_view overload to the shared checker. The header swaps from <string_view> to <string>. I still need to confirm that IsWellFormedXml accepts what this harness produces. The old name said "fragment", and I have to check whether the shared checker requires a single root element.

Alongside this, the local XmltvTime copies move out to a shared helper in support/XmltvTime.h. Some copies filter digits from sibuild::FormatUtcTime and another uses gmtime_r/strftime, so that helper must give identical digits for both. Whether common/XmlWellFormed.h has other users still needs a look before it can go. A test should confirm the harness still reports malformed output for both batFlag values.